Integer arguments such as offset, room, fill, min_tiles, start, stop and threads behave badly at the edges. A number too large or too small for 64 bits gets pybind11's generic TypeError instead of the module's own OffsetError or Error, and the messages are built from a clipped number rather than the one the caller passed. Every offset check should report the value as given, in decimal or as $-hex. Also, help() shows each function as a "method of builtins.PyCapsule instance" with invented signatures like "data: object". The functions should look like ordinary module functions that inspect.signature() can read, using the documented signatures.

Today the bindings declare integer parameters as std::int64_t or std::uint32_t, so pybind11 converts them before any of our code runs. Anything outside that range fails overload resolution and surfaces as a TypeError about incompatible arguments, never as our OffsetError. CheckedOffset takes that int64 and formats its messages from it with std::to_string or Hex. Insert repeats the same checks inline, and Scan and Info each have their own min_tiles check. The cause is that the C++ type sits between the caller's number and our validation.

I will take these parameters as py::object and turn them into a small TIntArgument. It holds the value, saturated to INT64_MAX or INT64_MIN through PyLong_AsLongLongAndOverflow, and keeps the original py::int_ for messages. Running the object through PyNumber_Index means anything with __index__ is accepted and floats still fail with Python's own TypeError. Saturating is enough for the range checks: a huge positive number still fails the INT32_MAX test, and a huge negative one still fails the sign test. Decimal() and HexText() read from the kept number, so the message shows 2**70 exactly and not INT64_MAX. I split CheckedOffset into CheckedOffsetValue, which only checks sign and the largest offset, and CheckedOffset, which also checks the buffer size. Insert can then share the first half instead of duplicating it. Insert's room message needs a fix-up when room was saturated, because the insert error text is built from the clipped count. Scan's RangeEnd should also gain a largest-offset bound. A failed conversion with value -1 has to be told apart from a real -1 through PyErr_Occurred.

For help(), pybind11 wraps each function as a method of its capsule, and I can't change that from the binding side. I considered leaving it and only fixing docstrings, but the capsule line and the made-up "data: object" signature would remain. Instead, after all the Bind calls, I will replace each attribute with a PyCFunction whose self is the module. A plain C function gets no closure, so the callee has to be picked by index: a template CallWrapped<N> per slot that forwards to the stored pybind11 function. The PyMethodDef table and the doc strings must outlive the functions, so they live in static arrays. The wrapped objects are released into those arrays and kept for the life of the process.

The docstring has to become a C API text signature. pybind11 puts its own signature line and a blank line first. I strip that, take the first paragraph (our "name(...) -> R" lines, possibly wrapped with indentation), join it into one line, insert "$module, " after the opening parenthesis and move "-> R" below the "--" separator. That relies on every docstring having ") -> " in its first paragraph. A docstring without it would produce garbage, so all nine need checking. FunctionCount is 9 and the names array has to list exactly the functions the Bind calls define.

The module docstring should also say that buffers whose items are numbers are taken as their bytes. That matches what the buffer view probably already does.

Tests should pin down several things. inspect.signature on each function returns the documented parameters, and help() no longer mentions PyCapsule. Keyword and positional calls still work. An offset of 2**70 raises OffsetError naming its full hex, and -2**70 raises one naming its decimal. An offset just past INT32_MAX is rejected. Objects with __index__ are accepted and floats are refused. A giant room gives a message with the number as given.